The text codec converts between GBK and UTF-8 but offers no way to move GBK text to or from UTF-16 code units. Callers that hold UTF-16 strings need a direct conversion in both directions. It should accept bad input and put a '?' in place of each bad character. The behaviour needs tests.

Today `Convert` takes a `bool inputIsUtf8`. It uses that flag to pick between `Utf8SequenceLength` and `GbkSequenceLength` when it skips a bad or unconvertible character. A third input kind, UTF-16LE with two bytes per unit, does not fit a bool. So I am replacing the flag with an `InputKind` enum and a small `SequenceLength` dispatcher that skips two bytes for UTF-16. `FromUtf8` and the existing callers then pass the enum.

Each new function keeps a thread-local iconv descriptor that tries GBK first and then GB18030. If neither opens, it falls back to ASCII only. In the GBK-to-UTF-16 direction the replacement has to be the two bytes "?\0" so that the output stays aligned to whole units.

The test in the codec test file should pin down these cases:
- "宋体" round-trips in both directions.
- Plain ASCII passes through unchanged.
- An empty string gives an empty string.
- A bad GBK pair such as 0x81 0x20 becomes one '?' and the following space survives.
- A lone surrogate 0xD800 becomes exactly one '?'.